The sign-in panel is awkward to use from the keyboard. When it opens, typing does not land in the e-mail field, and pressing Return in the form does not send it. After switching to single sign-on, the work e-mail field does not take focus, so a first key press may not go into it. While a Google browser sign-in is waiting, the only option is to cancel. A user who closed or lost the browser tab cannot get it back without starting over. Keyboard-only users should be able to sign in end to end. The waiting state should let people reopen the sign-in page or cancel.

The existing keyboard test hides these gaps. It fills the fields with rig.type and calls forceActiveFocus on workEmail before pressing Space, so it never checks where focus goes by itself. The Google test checks that a "cancelGoogle" button appears and that the model reports browserSignInWaiting. It has nothing for reopening the page. The panel probably needs an initial focus on the e-mail field, Return bound to submit, focus moved into the work e-mail field when the SSO form appears, and a waiting area for the Google flow with two buttons: open the browser again, and cancel. The browser flow gains a reopen that reuses the stored start address.

For the test, I first activate the window and wait with qWaitForWindowActive. Otherwise activeFocusItem means nothing. Then I check that focus is on the email item. I send the text as real key clicks, with a tab character to move to the password, and finish with Return. The fake service is unreachable here, so a sent form shows up as an error message. I use QTRY_VERIFY on errorMsg because the request completes asynchronously. In the SSO part I replace the forced focus with a check that workEmail already has focus. The existing check that Space types a space into it stays.

In the Google test I check the waiting area instead of the model flag. Pressing reopen must add exactly one more entry to rig.opened, the same address as the first, so the test compares the list against two copies of opened[0]. Cancel must then clear busy, hide the waiting area and leave no error, as cancelling did before. The Rig's opener probably has to report success for these opens to count.